In the themed palette, disabled buttons keep the normal button text colour, so they look clickable even when they are not. Disabled button labels should be greyed out in the same way as disabled text and window text, in both light and dark variants.

Right now themePalette overrides only Text and WindowText in the disabled colour group, using QColor(120, 120, 120) for one variant and QColor(160, 160, 160) for the other. ButtonText is not listed, so the disabled group keeps whatever the standard palette supplied. That value probably differs from the greyed tone, and then disabled buttons look enabled. The table of disabled entries is the obvious place to fix this. Adding a ButtonText row with the same two colours keeps disabled button labels in step with the other disabled text, and I don't need special handling in widgets or a separate code path.

For the test, the palette test already checks that disabled Text and WindowText equal disabledText. I'll add the same check for Disabled ButtonText. The test appears to have a dark/light distinction through disabledText, so the new check probably covers both variants. Active and inactive ButtonText stay as they are, since only the disabled table changes.